The LineTrace plugin library has no test checking that it exports only plugMain and SetLogCallback. Fire and Points3D already check this. LineTrace should get the same check, so that a stray symbol leaking into its dynamic export table fails the test suite instead of going unnoticed.

The Fire and Points3D tests each check their exports by running `nm -D --defined-only` on the library through popen. They parse each line with sscanf into address, kind and name, collect the names into a std::set, and compare that set against {"plugMain", "SetLogCallback"}. The LineTrace tests only load the library in the fixture and then check its record and behaviour. Nothing in them looks at the export table. Copying that popen loop a third and fourth time (Imag needs the same check) would be wasteful. I'm moving it into a shared helper in the common test header, `qeltest::exportedSymbols(path)`, and having every plugin's test call it.

Because the helper returns a value, it can't use ASSERT. If popen fails, it reports ADD_FAILURE and returns an empty set. A nonzero pclose status is reported with EXPECT_EQ. Either way the set comparison then fails as well, so the test still goes red. In this file I add `<set>` and a TEST_F on the LineTraceLibrary fixture. That test compares the helper's result for kLineTracePath against exactly the two entry points. The comparison must be exact equality, not containment, so that an extra exported symbol fails the test.